The digit-text tests for `vm::colour::digitTextFor` are written as a parameterized suite. That means a fixture class, a custom `PrintTo` and an instantiation block, all to check ten small string cases. The test file is much bigger than what it checks, and the multi-byte case is hard to read. I want one plain test that covers exactly the same cases with the same expectations. Any failure should still name the input that caused it, using the existing case label.

The current file defines `DigitCase`, a `PrintTo` overload that writes `vm::test::caseLabel(c.hexText)`, a `DigitTextTest` fixture, one `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P` that lists the cases. The only thing `PrintTo` does is label a failing case. The fixture exists only to carry `GetParam()`. Sibling tests, such as the HSB-from-draws cases, are being collapsed the same way. So I'll turn this into a single `TEST` that loops over a local `const DigitCase cases[]` array. Each case streams `caseLabel(c.hexText)` into its `EXPECT_EQ`, so a failure still shows the input. Because it is `EXPECT` and not `ASSERT`, one bad case won't hide the others. The cost is that cases no longer show up as separately named tests in the runner. For a pure string function, one labelled failure message is enough.

I need to keep the same ten pairs, including the comment about too-short inputs reading missing places as "0". The tricky one is the UTF-8 case. A literal like "\xC3\xA9a" would be wrong, because the trailing `a` would be read as another hex digit of the escape. The old code avoided that by splitting the string into adjacent literals, which made it sprawl over several lines. Building it as `std::string("\xC3\xA9") + "a"`, and the expected value as `"\xC3\xC3\xA9\xA9" + std::string("aa")`, ends the escape just as cleanly and fits on one line.

After the rewrite, the test must still pin down these behaviours. Six-character input passes through unchanged. Longer or shorter input doubles the first three bytes. A `#` is treated as an ordinary byte, and multi-byte characters are doubled byte by byte, not character by character. Inputs of length 0 and 1 get "0" in the missing places. The expected strings stay exactly as they are now.